The escaping paths for XML text, JSON-style strings and CSV fields are slower than they need to be on short texts, which are most keys and values. Escaping short texts should cost little more than copying them, because it runs on every value exported.

Today find_attention takes the word scanner as a runtime argument of a template type. For xml_word_marks<kKnownUtf8>, which is a function, that type is a function pointer. The call can then stay indirect through the pointer unless the compiler decides to specialise it. For a text of a few bytes, that call and the memcpy inside put make up most of the cost. The scanner itself is only a handful of any_equal/any_below/any_high operations. I want the scanner fixed at compile time, so I make it a non-type template parameter of find_attention, a pointer to a function from uint64 to uint64, and drop the runtime argument. I mark each marks function gnu::always_inline inline so its body folds into every call site in the loop and tail paths. A lambda parameter would also be inlined. But the marks functions are already named functions, so passing them by name is the simpler change.

Every caller has to change with the signature: put_xml_text here, and probably put_escaped and put_csv_field elsewhere. put also gets overlapping word or half-word copies for texts of 4 to 16 bytes. Behaviour must stay identical. Tests should compare escaped output for lengths 0 through 17 on both sides of the word and half-word boundaries, with a special byte at each position, for both kKnownUtf8 settings.